When the program starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it tells the user to run "xvfb-run -a scripts/run" or "QT_QPA_PLATFORM=offscreen scripts/run". That advice is wrong for anyone who started the installed binary directly or passed options such as --page or --virtual-board. Those options are silently dropped from the suggestion. The message should repeat the command the user actually typed, with all their arguments, correctly quoted for the shell. That way it can be copied and pasted as is. When the program was launched through the run script, the script should be named.

Right now decide takes only the environment lookup and the root flag. In the no-display branch it builds a fixed message that always names scripts/run. It has no knowledge of argv, so it cannot say how the program was really started. The test in DisplayAndEngineSwitches even pins that fixed "xvfb-run -a scripts/run" text. apply calls decide with getenv and geteuid() == 0 and prints the message to stderr.

I'll pass the argument vector through apply into decide. From it I'll rebuild the command line. The first word is the program: NUK_LAUNCHER when that is set, because a wrapper script like scripts/run would otherwise show up as the build path of the binary. Otherwise it is arguments[0], with "experiment" as a fallback when the vector is empty. The remaining arguments follow unchanged. Keeping this inside decide, rather than formatting in main, keeps it a pure function of lookup and arguments, so it stays testable without touching the real environment.

Quoting goes in a separate static helper, shellCommand. A word made only of letters, digits and a small set of harmless punctuation (-_=./:,+@%) goes out bare. Anything else, including an empty word, is wrapped in single quotes, and embedded single quotes become '\''. Non-ASCII bytes, like the ü in Durchführung, fall outside the plain set, so such words get quoted. That is harmless and predictable. The empty word must come out as '' so the argument isn't lost. Both suggestion lines share the one command string.

Every caller of apply has to change too. The benchmark passes a fixed name, and the GUI test main passes argv[0]. The header comments need to explain the new arguments parameter and NUK_LAUNCHER. The existing test should pass a program path and check for "xvfb-run -a /usr/bin/experiment\n". A new test should cover the launcher overriding argv[0]; a --page value with an umlaut being quoted; --page=… and --debug=stderr staying bare; and an apostrophe plus an empty argument being escaped. The matches should include the trailing newline so that nothing extra is appended to the command.